When the client program cannot reach its host, it prints only "Can't connect to host server" on standard error and exits with status 1. That leaves the user guessing about the cause. The class registry (TANSEL_COM_REGISTRY) may be unset or unreadable, the class may not be registered, the server module may fail to load, or HOSTGUID may not be a valid class identifier and so be silently ignored. The program should add one more line saying why. Separately, a disconnection should forget whether the ended host shared its memory, so that a later host's blocks are freed again.

Today HostRunClient calls HostConnect. On failure it prints ConnectFailureText, disconnects and returns 1. The reason is lost along the way. CreateHostObject checks CoCreateInstance with FAILED and returns nullptr, throwing away the HRESULT. HostClass quietly falls back to kDefaultHostClass when HOSTGUID cannot be widened or parsed by CLSIDFromString. By the time the failure line is printed, nothing remembers which class was tried or what the creation call answered.

I will keep a little state in the anonymous namespace: the last creation HRESULT, the class that was tried, and whether HOSTGUID was refused. CreateHostObject resets the creation result and the refusal flag at entry. HostClass sets the refusal flag when it falls back. CreateHostObject records the chosen class and the CoCreateInstance result. On the named-host path there is no single HRESULT to keep, so a null host there becomes E_FAIL. Adding an out-parameter through HostConnect would also work, but HostConnect's signature is probably shared with other callers. File-local state is enough for a one-shot diagnostic. Turning an HRESULT and a class into words belongs beside CoCreateInstance, because that code knows about the registry variable. So the formatting sits there behind ComDescribeCreationFailure. It distinguishes a missing registry, an unreadable one, an unregistered class, a module that will not load, and a missing DllGetClassObject. When creation succeeded but the connection still failed, the line instead says the host object was made but refused the client. When HOSTGUID was refused, that line is prefixed with an explanation that the host's own class was tried. The output must stay exactly two lines.

While in HostDisconnect I also reset SharedHostMemory to 0. The memory policy belongs to the host that ended. Leaving it set would stop a later, non-sharing host's blocks from being freed.

Tests should pin down several things. The existing stderr test becomes: the first line is ConnectFailureText, followed by exactly one further non-empty line ending in a newline. The client-program table should cover an unregistered GUID, an unset registry, a nonexistent registry file, and a malformed HOSTGUID with no registry, which must produce the "is not a class identifier" prefix. A new test sets SharedHostMemory to 0 and to 1, calls HostDisconnect, and expects 0 both times.